The IndFileCut ProgressWindow test is flaky on busy machines. The progress window's first message can be replaced before the polling timer first reads it, so the test never records the opening text and its check that at least three texts were seen fails. The test should capture the first message reliably, whatever the load.

Today the test gathers the progress window's texts only through a QTimer named watch that polls TfrmRun's lMessage while r.Ft.run() goes on. The window sets its first text when it is shown. On a loaded machine the transfer can move on and change that label before the timer's first tick, so the opening text is lost and the expectation of at least three entries in texts can fail. A faster timer would only make the race less likely, not remove it.

I would rather read the text at the moment the window opens. An application-wide event filter that watches for ShowToParent on a TfrmRun works, because that event arrives after the window's own show handling has set the first message. It records the text only while texts is still empty, so later shows and the timer's own entries are not duplicated. It returns false so nothing is swallowed. It has to be installed before run and removed right after, next to watch.stop(). The existing assertions then pin down that the opening text is recorded.